The folder monitor treats a file as this process's own save when its inode, size and modification time still match what this process last left there. A chmod or chown by another program changes none of those, so it is silently ignored. That matters because such a change can make a file readable again, or unreadable, and the library never picks it up. Permission and ownership changes by others should be reported like any other outside change. This should hold even when a later change restores the state this process left.

Today VeltoOwnFileChanges keeps an Identity per file with device, inode, size and modification date, and isAsLeftByThisProcess compares that Identity with the current status. A chmod or chown touches only the ctime and the mode or owner, so the comparison still matches and the monitor drops the event as ours. To fix it, FileStatus has to carry the permission bits (mode & 07777) and the uid and gid, which PosixFileSystem::status fills from statx. Identity gains the same three fields. A single identityOf helper builds it, so that recordWrite and the comparison cannot drift apart. I compare these explicit fields rather than ctime, because ctime would also move on our own later metadata touches and is not in FileStatus anyway.

The tricky case is a permission taken away and then given back. The file ends up identical to how we left it, but in between it was unreadable, so the restore must still be reported. When the monitor sees a non-matching event, it should call a new forgetFile to drop the record. After that the file counts as another's until this process writes or removes it again. Tests should cover three cases. A chmod after our write is reported. A chown likewise. Removing and then restoring read permission yields two reports. Our own plain write stays silent.